When the editor is closed, the test for a preset save or load that fails only checks that a save message to a missing folder is accepted. It should also make sure that nothing visible or lasting happens. No message box should appear from any editor instance. No editor should be opened just to show the error. The missing folder must not be created. The plug-in should still keep the path it was given. The load message needs the same checks. Without them, a headless host could pop up UI or leave stray folders on disk, and nothing would catch it.

Today the second half of AFailedSaveOrLoadIsToldInTheEditorsBox calls CloseWindow and then sends one kMsgTagSavePresetFile message with the missing path. It only asserts that OnMessage returns true. That says nothing about what the plug-in does afterwards. Load is not exercised at all with the editor closed. The fixture's gui pointer also still refers to an editor that has been closed, and that object has probably been deleted, so I can't read its messageBoxes vector to prove that no box was shown.

To count boxes after the editor is gone, I'm giving ProductTestGui a static counter, boxesShownByAny, which ShowMessageBox increments. This counts every instance, including ones already deleted. I'll take a snapshot of it after the close and require it to stay unchanged. I'm setting gui to nullptr so nothing touches the stale pointer. I'm adding a msgTag field to the cases table, kMsgTagSavePresetFile for save and kMsgTagLoadPresetFile for load. That way the closed-editor part can loop over the same two cases as the open-editor part, each under its own SCOPED_TRACE. For each case I check five things. OnMessage returns true. The box count has not moved. GetUI() is still null, so no editor was opened to host the box. GetLastPresetPath() still equals the missing path.

The "nothing written" check needs care. I'm asserting that the folder itself does not exist, not only the file, because a save that quietly creates parent directories would otherwise slip through. That check only means something if the folder is absent when the test starts. A leftover from an earlier run would make it fail for the wrong reason. So I build the folder path separately and remove_all it first, which means including filesystem. The open-editor saves run before this point, so the final exists check also covers them.